SetItem, and the beat dots and dancers that build one, look up their pictures through the global ResourceManager singleton. That makes them awkward to test in isolation and ties them to global state. The resource source should be passed in explicitly, and having no resources should simply mean no picture.

Today the convenience constructor SetItem(color, type, depth) calls FindFrames. FindFrames turns ImageListName into a lookup on ResourceManager::Instance() and returns null when the name is empty or the lookup finds nothing. BeatDot, EditBeatDot and Dancer build their icons the same way and also fetch their own images from the singleton. I want the caller to pass a const ResourceManager* instead. FindFrames should return null when the name is empty or the pointer is null, so a missing manager behaves like a missing resource. I prefer a pointer to a reference because callers like BeatDot take their resources from a context that may itself be null. I'll keep the constructor that takes explicit frames unchanged.

Every caller has to forward the manager. BeatDot takes it from context->resources, and EditBeatDot and Dancer get a new parameter. In the test, the "missing" case now needs a local empty ResourceManager, so the test file includes the ResourceManager header. I'll add a case where null resources give a null image.